When a colour conversion is in effect, several decoders still hand the raster pixels that have already been composed over the background or are still premultiplied. Some also drop deep samples to 8 bits first. As a result, converted colours come out wrong for translucent pixels, and 10- or 12-bit HEIF and AVIF pictures band. The fix should convert the true, straight colour of every pixel at full depth before composing it over the background, and leave unconverted loads as they are.

The shared row helpers are built for loads without conversion. ComposePremultipliedRowOver composes premultiplied pixels straight over an opaque background, and ComposeRgbaRow composes non-premultiplied RGBA bytes the same way. Nothing in between keeps the straight colour with its alpha for a conversion step to work on. I need two helpers. UnpremultiplyRow undoes premultiplication in place, rounding to nearest. It skips alpha 0 and alpha 255, so opaque pixels stay untouched, and it clamps any channel above its alpha so damaged data gives 255 rather than overflowing. UnpackRgbaRow packs RGBA bytes into 0xAARRGGBB and keeps alpha. In both cases ConvertColours runs on straight colour, and ComposeRowOver runs afterwards.

I could fold the conversion into the compose helpers, but keeping unpack, convert and compose as separate steps lets each decoder keep its fast unconverted path. The premultiplied path now unpremultiplies, converts, then composes. The animated WebP path unpacks, converts, then composes. AVIF and HEIF deep pictures take a separate 16-bit route, since PQ and HLG band at 8 bits. The HEIF side needs <algorithm>, and the new helper's use of std::min means this file should include it too. Tests should pin down that opaque pixels survive unpremultiplication exactly, that alpha 0 is left alone, that rounding is to nearest, that a channel above alpha becomes 255, and that the unpack places the channels in the right positions.